The application object has no prompt behind it yet. The prompt card, its output device, the scrolling engine and remote prompting are not connected. Today the prompt button, "Prompt &On" and F9 cannot start or stop a prompt. The run order's "start prompt" action cannot jump the prompt to a story. The editor and the service cycle cannot tell whether prompting is under way. Remote prompting is never served even when the settings turn it on. The application should own the whole prompt chain, open it at startup and service it every cycle. Then prompting works end to end from every control that should start it.

The application class currently owns the store, the run order, the renderer, the fonts and the file handling. It owns nothing that scrolls a prompt or drives a card. Several places have been waiting for it. The startup step has a placeholder where the prompt devices should open. The service cycle skips the card events. The main window's creation notes that item 27, the remote prompting server, arrives later. The hooks that answer "is it prompting" and "stop the prompt" have nothing real behind them. The controls that should start a prompt therefore have nothing to call, and a close deferred until the prompt stops cannot be told when that happens.

I will make the application the owner of the whole chain. It holds a PromptCard built from the host clock and loop, and a link object that tells the windows about prompt changes. The output device, the scroll engine, the editor's prompt hooks and the remote prompting server live behind unique_ptrs. Accessors hand them out to the UI wiring, along with one TogglePrompt entry point for the button, the menu item and F9. The engine needs the card and the link at construction, so the card and the link are members declared ahead of it, and the engine is created in the constructor. That way the hooks and the cue-move callback exist before any window asks. The output is opened at startup instead. It needs the settings, the user cue file and the host, and it should not touch hardware before the startup checks have run. Keeping it in a pointer lets me guard with a null test, both when opening it and in the service cycle.

Remote prompting is only built when its setting is on. A port text that does not parse, or that falls outside the range 1 to 65535, gets a status message and no Listen, but the object is still built and its line hooks are still added to the engine. When a display goes away, the output's link handler requests a stop. TogglePrompt should also stop when a start has been requested but has not begun.

The header needs the new includes for the card, the output, remote prompting and the scroll engine, plus the link header. A test should check that the toggle stops the prompt while prompting or after a start request and starts it otherwise. It should check that a bad port produces the status message without listening, and that the service cycle is safe before the output is opened.